The HPACK decoder corrupts data on one pattern. A literal field with incremental indexing can name a dynamic table entry. If adding the new field evicts that same entry, the name can be lost or garbled, both in the decoded header list and in the new table entry. That name must survive eviction.

Today EndField receives the name as a reference. For an indexed name it points at entry->Name from the table. When the field is to be indexed, EndField passes that reference to HeaderTable().AddItem. Adding may evict entries to make room. If the referenced entry is among them, the name string is destroyed or reused while AddItem still reads it. The small-table case shows it: size 50, an "x-name: v1" entry, then name 62 with "v22" needing 41 octets, so the only entry has to go. Copying every name into a temporary would cost an allocation per field. So I pass a flag saying whether the name comes from the dynamic table: index 62 and up for name-indexed fields, false for pure literals. I also keep one member string, FTableName, into which only such names are assigned before adding.

Fully indexed fields are never re-added, so only the name-indexed path matters. A value is always a literal of the block, so it needs no copy. The new AddDecoded helper hashes the copied name and calls DynamicTable().AddHashed directly, which needs friendship with the dynamic table. The field-by-field path passes field.Name, which lives outside the table, so it passes false. A test should decode that exact sequence both block-wise and field by field. It should check both decoded lines, and that the table ends with one entry at 62 holding "x-name: v22".